A channel's request state is a bare integer, and the host-facing request code writes it directly with literals. Requesting sets 1 when it was 0, and done is read from a raw flag. Function codes 0, 1 and 101 and a refused request's start bookkeeping are spelled out by hand too. The same steps are copied across the input, output and queue code, so it is easy to skip a step or change the wrong number. I want the states and function codes to have names, and each step to live in one place. Logged values and behaviour must stay exactly as they are.

On the output side today, `FinishRefused` takes `ZamekOkna` and writes the channel's `CasPozadavku`. It copies that into `CasOdeslani`, then numbers a new request. `RequestStatusReset` and `RequestOutput` queue the request with function codes 101 and 1. They lift `StavPozadavku` from 0 to 1 only when it is 0, and pass the raw field to `ZapisRun`. `FinalizeOutputChannel` reads `StavPozadavku` and `Hotovo` directly. The input path and `ZaradPozadavek` repeat the same moves with their own literals.

I am turning the field into a typed `TRequestState` with values None through Reported, and naming the function codes. The transitions go into one request header: `StartRefusedRequest`, `MarkRequested`, `IsDone`, `StateFieldOf`, plus `StartRequest`, `Collect`, `ReportDone` and `PublishError` for the other callers. Typing the field means every int comparison has to be rewritten anyway. Another option is to keep the int and only add named constants, but the open-coded sequences would then still be copied around. Those sequences are where the ordering matters. The request number must be raised after the start time and limit are written, under the lock. That way a thread comparing the clock with the start time sees at worst a younger request. `FinishRefused` keeps the lock and passes a single `Now` reading, so the start and send times stay equal.

Some edge cases need care. `MarkRequested` must keep the "only from None" rule, so a request already Sent or Stored is not pulled back. `ZapisRun` takes an int32 field, so `StateFieldOf` must yield the same numbers 0 to 4 as before. The function codes must keep the values 0, 1 and 101. `IsDone` should read `Hotovo` the same way the raw read did, since `Hotovo` is written last so that readers can test it before the result fields. `RequestNumberOf` and `NumberNewRequest` leave the queue header, which will include the request header instead. `FinalizeOutputChannel` still calls `RequestNumberOf`, so it must be reachable through that include. `VlozDoFronty` gets an enum whose Yes and Full keep the values 0 and 3. `ClearChannel` and the test that polls for running requests switch to the named values.

Tests should pin down that the state numbers in the run log are unchanged for read, write and reset requests. They should check that a second request on a Sent channel leaves it Sent, and that a refused request gets equal start and send times and a fresh request number. A full queue should still end the request with `StatusSendError`.